A backup restore can replace the corpus database and manifest while an ingest is still writing between its batches. The manifest then counts rows that the restored database lacks. A restore should wait briefly for such writes to finish, and if they do not, refuse with 409 Conflict.

In this header, Conflict is documented as the store refusing a request for its own state, and today the only such case is removing the last administrator. The restore in the store is about to take the data directory's lock exclusively before it touches corpus.db or the manifest, waiting up to a write-wait limit. When that wait runs out it throws a writes-running error. The binding already maps the store's refusal for its own state (the last administrator) to adm::Conflict through state_call, so the new error joins that mapping and comes out as 409, with no new HTTP status.

The header needs two small updates. The Conflict comment names the new case alongside the last administrator. AdminRequest::restore() notes that it throws Conflict while the corpus store writes, so callers of the interface know to expect it. An archive that holds only enterprise.db should still restore while an ingest runs. Sessions should be cleared only when the users are actually replaced. The store test pins both down.